Serial port detection currently always scans the host for ports, so users can't choose which serial devices the terminal sees or in what order. When the system key "serial.ports" is set, the serial list should be exactly its comma-separated device paths, in the given order, with surrounding blanks ignored.

Today QX_TerminalPortsDetect releases the old lists, calls scanSerial, then scanParallel. The serial list therefore depends entirely on what the scan finds on the host. There is no way to pin particular devices or an order, which matters for virtual or unusual ports and for repeatable runs. I want an override: if QX_GetSystemKeyValue returns the "serial.ports" key, I split it on commas with strtok and trim spaces and tabs from both ends. Each non-empty path goes into gSerial with add, and I skip the scan entirely. Unlike the scanned parallel list, these entries are not sorted, so the user's order is kept. If the key is missing, detection behaves as it does now.

The edge cases are empty items such as ",," or blanks-only items, which are dropped. A key that is set but empty gives an empty list rather than falling back to the scan. Values longer than the 256-byte buffer depend on how QX_GetSystemKeyValue truncates, and that still needs a look. strtok is not reentrant, which is probably fine for a one-time detection. Tests should check the order, the trimming, skipped blanks, the empty-key case, and the fallback to scanning when the key is absent.